At startup the app appears to build QML windows other than the main window, including hidden ones such as the sign-in window, before anyone shows them. Only the main window should exist at first, and the rest should be made when first shown. This keeps startup lighter and avoids windows the user never sees.

The test already checks that a saved session signs in without showing "登录" and with exactly one passlog_on request. It does not check that no other top-level window was created behind the scenes, hidden or not. So the change I want to pin down is that startup creates only ui->mainWindow(). Other windows, such as the sign-in window that reappears after "退出", should probably be created lazily the first time they are needed. The code that creates windows still needs a look to confirm that is how it behaves.

For the test, I go through QGuiApplication::topLevelWindows(). I keep only those that are QQuickWindow and are not the main window, and collect their titles. I then compare that list to an empty one, so a failure reports how many such windows there are. Filtering by QQuickWindow leaves out non-QML windows, which are not what this guarantee covers. The companion check, that closing a company window frees its profile, fits the same rule that windows exist only while they are in use.